Community post thumbnails that fail to load are fetched again every time a cell scrolls back into view. A body that is not a picture, or decodes past the size limit, is already remembered and refused at once. Two cases are not. A body larger than the download's byte cap is downloaded again on every pass. An address that did not answer, such as a 404, is also asked again on every pass. A long list scrolled repeatedly keeps hitting the network for pictures that will not come. Both cases should be asked once and then refused at once, each with a clear reason.

Today the community image cache refuses repeat loads only for addresses whose body arrived and yielded no usable picture: a decompression bomb is refused with TooLargeCode and junk with NotAPictureCode, and each is requested once. An address that failed outright, like the 404 on the missing path, reports the URL error domain with -1011 and is asked again. The existing test pins that with a per-case request count of 2. A body over CommunityImageCache::max_download_bytes is not covered by a case at all.

The cause is in the shared refused-address record behind the image caches. It remembers a single refusal reason per address, with the sizes it covers, and nothing about a byte cap or a failed request. I will make the reason optional and add two things to the record. One is the largest cap the body was found to exceed, since a body over one cap is just as large next time and only a load with a higher cap should ask. The other is the clock time of the last failure. A load is refused as TooLarge when its cap is at or below that largest cap. It is refused as Failed when the failure is younger than PictureDownloads::kFailedSeconds. Keeping failures on a timer rather than forever matters because a dead link may come back. Remembering them permanently would lose pictures that could recover. Not remembering them at all is today's behaviour. All updates go through one locked read-modify-write helper, so two refusals of one address landing at once both stay.

The edge cases follow from that. A failed address's first load reports the real transport error. Later loads within the window report the download error domain with FailedCode instead, so callers can tell an actual attempt from a remembered one. The over-cap case must hold whether the length was declared or only found as the body streamed. The remote image view should also show the missing-picture text, not the placeholder, and leave it when given another address.

In this test I run each case three times instead of two. I add an over-cap body served unchunked at one byte past the cap, and check a first and a later failure per case. Every path should then be requested exactly once. The expiry of the failure window belongs in the lower-level cache's test, which can drive a manual clock.